The Help menu's hot-key list command does nothing yet. Users need a single place to see every keyboard shortcut and what it does. That includes second keys such as the extra lightmap key, so that keys the desktop swallows can still be found.

Today mcHotkeys is not among the built commands, so its action stays disabled. The shortcut-only table pairs each key with a command but gives no text describing it. The menu entries already carry captions and keys, and the alternatives table adds second keys for commands whose own key the desktop may take. I want one function that walks the menu entries, then the shortcut-only table, and returns key/action pairs. It should strip the '&' accelerators from captions, prefix the submenu name where there is one, join alternative keys with ", ", and name Undo and Redo plainly. The shortcut-only entries need a caption field added. Its default is nullptr, so existing initialisers still compile. ExecuteCommand then joins the list into tab-separated lines in an information box.

Building the list from the same tables that drive the menu keeps it from drifting out of date. A hand-written text would not. The test should check two things: the lightmap line shows "Ctrl+Alt+L, Ctrl+Shift+L" beside "Generate Lightmaps... Entire Scene", and a shortcut-only key like F10 appears with its new caption.